The test comments in the RunShortages suite still call the set of worker threads "the look-ahead", while the rest of the project now calls it the pool. The comments should use the current name so readers of the tests are not confused by the outdated one.

Two comments in the RunShortages tests use the old name. One is above CoresThatGrowDuringARunWithACommitKeepItsRowsWhole and says the look-ahead restarts when a setting is committed mid-run. The other is above TooFewProcessesMeanFewerAtOnceAndEveryRowLoads and mentions the look-ahead's threads. Elsewhere the component is probably called the pool now, so these comments no longer match the code they describe. I only swap the term. The meaning stays the same: the pool restarts on a mid-run commit, recounts its cores, and its threads count against the process limit the way perl does.

No test logic or names change, so the tests' behaviour is untouched and there is nothing new to pin down. I should still search the rest of the project for other uses of "look-ahead" in comments, messages or docs. Any left behind would bring back the same confusion.